Reading the game summaries is slower than it needs to be on a big file. Besides reading every game row, the read also checks that the jumps agree with what the games call for, and that check scans the whole jumps table. It is the longer half of the read, and today it only starts after the games are done. I want the summaries to come back sooner on large files. The result must stay exactly the same: a game whose jumps do not match its row must still be passed over, and any disagreement must still be settled by looking at each game.

Right now Store::readSummaries reads the games table on db_ in a plain scan. While it does, it totals jumpsDue and jumpsDueByGame and notes rowSkipped. After q.finish() it runs one more query on the same connection. That query gets SQLite's count of all jumps, plus the count and total(game) of the jumps whose move is BETWEEN 0 AND 75. jumpsAgree holds only when nothing was skipped and all three numbers match. If they do not match, a game-by-game query with a LEFT JOIN finds the games that are off. The jumps query visits every jump, and it waits for the games scan to end, even though it needs nothing from that scan.

Since the two reads are independent, I can run the jumps aggregate on a second thread while this thread reads the games. A QSqlDatabase connection belongs to the thread that made it, so the worker cannot use db_. Inside the lambda it builds its own Store from file_ and options_.busyTimeout, with the true flag in Options, which I take to mean read-only, though that is worth checking. It opens that Store and queries other.db_. I use std::async with std::launch::async and get back a std::future, and I capture file and timeout by value so the lambda never touches this. The result is a small JumpTotals struct with a read flag. If the open or the query fails, read stays false, and the game-by-game path runs on the main connection. This replaces the old early return of failed(q) on that query, so a failure in the aggregate alone no longer makes the whole read fail.

The main risk is that the two connections see the file a commit apart, because a writer can land between their snapshots. The totals then disagree with the games rows, jumpsAgree is false, and the per-game check on db_ settles it. That keeps the result correct, only slower in that case. There is also an early return: failed(q) can leave the function before get() is called. The future from std::async blocks in its destructor, so the worker still ends before we return, and the temporary Store closes on that thread. The connection name of the temporary Store must not clash with db_'s, and open() presumably handles that, but it is worth a look. The new <future> include is needed for this.

Tests should pin down a few things. A consistent file must still give jumpsAgree and identical summaries. A file with a jump moved to another game, or with a move out of range, must still drop that game. If the second connection cannot open, the read must fall back to the game-by-game check rather than failing.